The test rig's box helper can only file unselected boxes. That leaves no way to set up several selected analyses when testing the context menu's Delete. The helper should be able to file a box that comes back already selected, even while selection is switched off, so the delete path can be tested with the draw tool and the selection switch set either way.

Today AddBox makes a new item with NewItem(4), sets its two points on the tool shape, and files it through InsertItem as drawing would. The shape's selected state stays at whatever the new item starts with. A delete test needs several selected boxes beside an unselected one. Selecting them by clicking won't do, because clicks depend on the draw tool and do nothing while DisableSelect is on, and those are exactly the states the test varies. So I'll set the state on the tool shape before filing, as a stored state would bring it back. A defaulted `selected` parameter keeps every existing caller unchanged.

Switching DisableSelect probably clears any selection, so the test has to switch it before filing the selected boxes. The test then checks that only the selected boxes go and that the draw tool and the selection switch are left as they were.